Indexed PNGs from the encoder always use 8 bits a pixel, even when the palette has only two or four entries, so exported pictures come out larger than they need to be. They should use the smallest bit depth that holds the palette, and reading them back should stay fast.

Right now encode_png hands png_set_IHDR a fixed depth of 8, whether it is writing RGB or palette indices. Export writes small palettes, so most of every index byte is wasted. The header comment in this file also promises an 8-bit indexed PNG. I'll choose the depth from palette_size: 1 for two entries or fewer, 2 for four or fewer, 4 for sixteen or fewer, else 8. RGB stays at 8. Callers keep passing one index per byte, and below 8 bits png_set_packing after png_write_info has libpng pack the rows. That beats packing by hand and leaves the interface alone. The comment gets rewritten to say this.

The reader then meets packed 1, 2 and 4-bit indices all the time. Instead of png_set_packing there, I'll unpack in place from the right of each row, with a table for the common 2-bit case. Tests should round-trip palettes of sizes 2, 3, 4, 16 and 17 and check depth and pixels.